Today the port's output drain time is always zero on a pseudo-terminal, because it relies only on the driver's queue count, and a pty's queue always reads empty. Callers need a real estimate that works wherever the driver's queue count says nothing. It should be the time written bytes still need to leave the line, taken from the line rate, the character frame and when each write was handed over. It should be zero on a closed port and after an output purge.

Right now OutputDrainTime turns the driver's queued output count into line time, using the rate and character frame. A pty's queue count is always empty, so the result is always zero. A caller pacing records on that line gets no useful answer. Rather than trust the queue count, I want the port to track what it wrote and when. Each write takes bytes × frame / rate of line time, and it starts behind whatever is still draining from earlier writes. The answer is how much of that is left now, as an upper bound. Since this only reads state, the method can become const. Getting the character frame cleanly means building the device control block from the settings in a const helper, LineBlock, next to LineRate. TDCB then needs a forward declaration in the header.

There are edge cases. A closed port gives zero, and a purge of the output through ClearBuffer must reset the tracked time. The write path and ClearBuffer probably both need to update the new state, which still needs a look. A test should check one write of 13 bytes at 9600 baud. The result should be at most 13542 µs and at least that minus the time elapsed since the write. A second write should stack behind the first. After a purge the result should be zero. A one-byte write should report zero once a few milliseconds have passed.